When a connection closes, the list box resets its whole model: the same list with one row fewer counts as a new list. On a long list (about ten thousand lines) this is wasteful, and a reset can disturb what the user sees. Closing a connection should take away only its own line, announced as one removed row, with the other rows left alone. Growth or shrinkage of the same list should likewise be announced as rows inserted or removed. A different list may still reset.

Today ListBoxModel::Show resets the model whenever the list object differs or the row count differs from rows_. Only when the same list keeps its count does it compare each row's HashOf against hashes_ and emit one dataChanged over the first-to-last changed span. So a single closed connection, which shrinks the list by one, falls into the reset branch and the view rebuilds every row. I want the reset only when `items != items_`, and the same list, edited, handled incrementally.

I won't attempt a full sequence diff; that costs too much for one scan tick. Instead I hash every current row into a fresh vector, then walk the longest matching head from the start and the longest matching tail from the end. The tail loop must be bounded by `shorter - head`, where shorter is the smaller of the old and new counts, so the two never overlap. The remaining middle of the shorter length becomes one dataChanged range, and the count difference is inserted or removed right after it. A closed connection then gives a head up to its row, a tail for everything after, no changed rows, and one removed row at its position. When the count is unchanged this reduces to the old single-range behaviour. Within beginInsertRows/beginRemoveRows I update rows_ and swap in the new hashes before the matching end call, so rowCount and data agree once the view reacts. Null lists still work: when both the new and current lists are null, nothing differs and nothing is emitted. The header comment on Show needs rewriting to match, and <algorithm> is needed for std::min.

The form test should erase row 3000 of the table. It should see exactly one rowsRemoved with range (3000, 3000) and no other update, and row 3000 should then show the line that used to follow it. The later hidden-window check should expect 9999 rows and count the removal among the updates.